Editor scripts can only screenshot the whole editor window with `shot FILE.png`. Tests that care about one control must then compare the entire image, so any unrelated pixel change breaks them. I want `shot FILE.png X Y W H` to capture just that rectangle of the window.

Today a Shot step carries only a path. The parser reads that path and nothing more, and playScript writes the full stableShot image. ScriptStep already has x and y, which other steps probably use for positions, so I can reuse them for the corner. That leaves a width and a height to add, with 0 meaning the whole window. This keeps the old one-argument form working unchanged. In the parser, if an integer follows the path, all four numbers are required. x and y must be non-negative, and width and height must be positive.

In the host I crop after capture. The crop is clamped with std::min to the captured size, because a rectangle that runs past the edge should shrink rather than read out of bounds. If the corner lies outside the window, the crop comes out empty. I treat any non-positive size as "no shot written". A failed capture probably leaves the Shot empty too, so it hits the same check. Tests should pin down the plain form, a valid crop, a clipped crop, an out-of-range corner, and partial argument lists that the parser must reject.